In the customer SEFAZ check for a shipping manifest (romaneio), each result line cuts the customer's trade name (NOME_FANTASIA) to a fixed width. Longer names are truncated, so operators cannot always tell which customer a line refers to. The line should show the full trade name, while keeping the existing pipe-separated order/customer layout and the list of blocked customers in the message.

Today ConsultaClientesRomaneio builds each result line in one expression. It appends 22 spaces to NOME_FANTASIA and then Copy takes characters 1 to 22. That both pads short names and chops long ones, which is why names get cut off. I'll build the line step by step: the pipe, Numero(pedido), a pipe, Numero(cliente), a dash, the raw trade name and a closing pipe. The order and separators stay the same and only the fixed width goes away. The trade-off is that short names are no longer padded, so the status text after the closing pipe won't line up in a column. I need to check that AdicionaLinhaResultado and whatever shows it cope with lines of different lengths, and also with an empty name.

While I'm here, the bloqueia lambda joins client codes with a ternary of a string literal plus FloatToStr. I'll change it to append '\r' only when sMsg already has content and then the number. That form doesn't depend on FloatToStr's return type when mixed with a literal. I'm making the same change to the comma-joining in the checkout test helper. A test should check that a name longer than 22 characters appears in full, that the separators match the old layout, and that several blocked clients are joined by single carriage returns with none at the start.